The news desk tracks whose turn it is as a bare integer. It uses 1 for Quib and 2 for Dorv, and the voice mode is a 0/1 that sets the other way round. These magic numbers appear throughout the view controller, its header and the desk and stage tests, and they are easy to swap or mistype. The desk also names its delayed "checkNewsletterOrNews" call with a string literal at the call site. I want the turn, the voice mode and that call name to be expressed by named values that the compiler checks, with no change in behaviour.

Right now `setAnimMode(int mode)` branches on `mode == 2`. If it is 2, it installs Dorv's listening and talk animations and stores 2. Any other value installs Quib's and stores 1. It then calls `setQuibSoundMode(m_animMode == 2 ? 1 : 0)`, so the voice mode is the inverse-looking 0/1 pair. Callers in `initViews` and `resumeCharacterAnimations` pass a literal 1. `characterTalkDidFinish` compares `m_animMode == 2` to pick the reaction generator. The header's toggle and switch helpers repeat the same literals. None of this is wrong today, but nothing stops someone from passing 0, 3 or a voice value where a turn is expected.

I'll introduce a scoped `Anchor` enum with `Quib = 1` and `Dorv = 2`. Keeping those underlying values keeps any numeric reading consistent. `setQuibSoundMode` takes the existing `VoiceMode`, using `FirstAnchor` for Quib and `SecondAnchor` for Dorv. That matches the old 0 and 1, though I should confirm that `setSoundMode` and the listen/talk cycle already accept `VoiceMode`. I'm using a scoped enum rather than named integer constants because the point is to make the compiler reject mixing the two kinds of mode.

I'll keep the existing fallback: anything that isn't Dorv becomes Quib. Even with an enum class, a cast value could arrive, so I normalise `m_animMode` first and derive a single `dorv` flag from it. That flag drives the listening animation, the talk animation, the voice mode and the buttons. The Dorv talk button stays enabled only when Quib has the turn, and the Quib button only when Dorv has it, the same as before. The existing `listenTalk()` update of the voice talk animation stays at the end.

Elsewhere, the header's member default, the `animMode()` getter and the toggle and switch helpers all move to `Anchor`. The delayed call name becomes a static constexpr on the class, so the scheduling site and anything that cancels it by name share one spelling. Other places that cancel it may still use the literal and need a look.

The desk test's table should use `Anchor` and `VoiceMode`, and still check that the turn alternates after each utterance. It should check that a poke interrupting the talker passes the turn, and that every resume returns Quib with `FirstAnchor`. The stage test should check that the initial mode is Quib and that the toggle swaps the talk and listening animations.